The converter window has no way to even out audio loudness, so files added to a batch keep whatever volume they have. When the option settings ask for loudness normalisation to a target, adding a file should first measure its audio and then convert it to that target. The window must stay responsive during the measure. A file that cannot be normalised should be skipped, with the reason written to the log.

Today AddSourceFiles loads each file, takes the input options from frmOption, and calls AddOneTask straight away. Nothing looks at the audio level, even though the option settings now carry Loudness and LoudnessTarget. I'm adding a NormaliseLoudness member, declared beside AddOneTask. It runs the first pass, measuring with a TLoudnessMeter, and rewrites AOutput.Options into the normalising options before the task is queued. If it returns false, AddSourceFiles closes the decoder and moves on to the next file, the same way a failed load is skipped. The command-line driver gets the same two-pass scheme on its side.

A measure can take as long as decoding the whole file, so it can't block the GUI thread. I run it on a std::thread and keep the window serviced through WaitInMainThread with processEvents. That opens the door to re-entrancy. While the measure runs, btnAdd and the list buttons are disabled, then restored to their earlier state afterwards. I keep a FLoudnessMeter pointer so a close request can probably reach and stop the running meter; that part still needs wiring and a check. I also add FCloseAsked so a close that arrives mid-measure stops any further files from being added.

Tests should cover these cases:
- an unsupported output fails with a log line and no task
- a successful measure logs the report and changes the options
- closing the window mid-measure ends the loop